The fast-path comparison tests draw each stroke twice, once with the fast raster kernels and once with the reference, and the steps for that are copied inline into more than one test. The copies have drifted apart: the random-stroke comparison checks that both walks reach the same `samplesReached`, but the long wide solid spiral test does not, so a divergence in how far the fast path walks a spiral would go unnoticed. Every comparison should check the same thing, the raster path should be put back to fast right after each pair of draws, and the setup should be written once.

At present `CompareOnRandomStrokes` adds each random stroke and then, inline, switches `SetRasterPath` to `kFast`, draws into `fast_run`, records the stroke's `samplesReached`, switches to `kReference`, draws into `ref_run`, and expects `samplesReached` to be unchanged. It switches back to `kFast` only after the inner loop of 12 strokes ends. The solid spiral test in `LongWideSolidSpiralsMatchTheReference` repeats the toggle-and-draw sequence with its own default `StrokeRenderRecord`, but it never compares `samplesReached`. That missing check is the real gap. The duplication is what let the two copies drift apart.

I am pulling the pair of draws into one helper, `DrawWithBothPaths`. It takes the in-data, the drawing handle, the stroke index, the render record and the two runs. It does the fast draw, captures `samplesReached`, does the reference draw, asserts equality, and restores `kFast` before returning. Both tests then call it. This means the spiral test gains the reach check for free. It also means the path is restored after every stroke instead of once per frame. That is stricter and does no harm, since the next stroke sets the path again anyway. I could have added the missing `EXPECT_EQ` straight into the spiral test, but that would keep two copies to drift again. A fixture or a method on `PathRun` would be heavier than these two call sites need. The helper re-fetches the stroke with `StrokeAt` for each draw, just as the inline code did. That matters if drawing can move or change the stored stroke, because a pointer held across draws could go stale.

A few details are worth checking. The spiral test passes a temporary `StrokeRenderRecord{}`, so the helper takes the record by const reference. That only works if `PathRun::Draw` accepts a const record, which the existing calls with `s.record` suggest but I should confirm. The runs are passed by pointer so the caller keeps using `fast_run.out` and `ref_run.out` afterwards. In the random test I also make `index` const to match the spiral test.

I am not changing any behaviour under test, only widening what the tests assert. The spiral cases now also pin that the fast walk and the reference walk reach the same sample count for long, wide solid strokes at each stylus setting. The tests still assert that the outputs match exactly and that the spiral actually draws something. If the new reach check fails for a spiral, that is a real divergence in the fast kernels for me to look into, not something to loosen in the test.